Parsing a large assembly program makes a very large number of small heap allocations: one per statement, one per argument block, one per argument list. The statement list is also copied into a bigger buffer each time it grows. Parse time and memory churn should drop, and statement objects should still be releasable from any thread.

The parser class keeps its statements in a StatementList that is a std::vector of shared_ptr. A vector grows by reallocating and moving every element into a larger block, and for a big program that happens many times. Each statement, argument and argument list is also its own general-heap allocation. These objects are created together during a parse and dropped together afterwards. That pattern fits the chunk pool, which hands out small blocks by pointer bump and releases a chunk once all of its blocks are back and the thread has moved on to another chunk.

I am switching StatementList to a std::deque that uses ChunkAllocator. A deque grows in fixed pieces and never copies existing elements, and its small node blocks come from the pool. A reserve() call would not help, because the final count is unknown. Any code that relies on the statements being contiguous, calls reserve, or names the vector type needs a look, since a deque provides neither contiguity nor reserve. Elements the pool does not take, such as oversized requests or zero-length ones, go to std::allocator. Tests should check that parsed programs are unchanged, and that live chunks go back down after a program is destroyed.